When a container is scaled (for example a definition stored at 120 pixels per inch shown on a 96 pixels per inch screen), an auto-sized label that takes its parent's font ends up with the wrong width. It keeps its old fitted width scaled down instead of being refitted to its caption in the new, scaled font. When the scaled font is relatively wider than the plain ratio suggests, the caption gets clipped. After scaling, such a label should be exactly as wide as its caption measured in the scaled font, and its position should still scale normally.

Today TWinControl::ChangeScale disables alignment and scales itself through TControl::ChangeScale. That changes its font, and the change reaches parent-font children. Only after that does it loop over controls_ and scale each child. So an auto-sized TLabel with ParentFont first refits its width to the caption in the new font. Then its own ChangeScale multiplies that width by multiplier/divisor again. The label is shrunk twice and the text no longer fits.

The fix I prefer is to reorder. The children get scaled first, then the container itself. The font change then reaches the label after its bounds are already scaled, so the refit with the new font is the last thing that touches its width and nothing shrinks it afterwards. The other option is to teach the label's ChangeScale to skip width scaling when it is auto-sized and uses the parent font. That spreads the knowledge into each auto-sizing control and relies on the right order of font change and refit. Reordering in one place is simpler. The left edge still scales the usual way, since the refit changes only the size. I should check that nothing in TControl::ChangeScale for the container depends on the children being unscaled. DisableAlign/EnableAlign still bracket both steps, so alignment runs once at the end.

The test builds a panel with Tahoma at height -13 holding an auto-sized label with a caption at left 16. It calls ScaleBy(96, 120) and asserts that the panel font is -10 and that ParentFont holds. It then measures the caption separately with GetTextExtentPoint32W in a -10 Tahoma font. The label's width must equal that extent exactly, and Left must be 13, since 16 × 0.8 = 12.8.